Writing the calendar feed always reads every reminder file again, even when the program has just refreshed today and already read exactly those files. That doubles the file work for every feed write and leaves room for the feed and the day view to disagree if a file changes in between. I want to be able to write the feed from the records the refresh for today has already read. The feed must come out the same as when it reads the files itself, and it must still not be written when any file failed to read.

Today `collect_occurrences` does two jobs in one body. It points `tables.capture` at a local vector of `CapturedRecord`, runs `refresh_range`, and copies `read_ok` and `failed_files`. Then it drops records that are `always` or undated and not monthly, computes a `record_identity` for each, and steps through the range one day at a time. For each day it moves every record into `state.record`, calls `evaluate_on`, and moves it back. At the end it restores the working record, `today` and `lead_days`. The feed writer can only call this whole function, so reading and evaluating always happen together.

To write the feed from a refresh that already happened, I split out the evaluation half as its own function. It takes the captured records, the range and the sink, and returns the occurrence vector. `collect_occurrences` then becomes a refresh followed by a call to it. `evaluate_on` appends to a plain vector instead of into `OccurrenceList`. The new function takes the records by value because it erases some and moves the rest in and out of the state. A caller holding a const `RefreshTables` pays for one copy, which I accept so that I do not have to mutate the refresh's tables.

The capture pointer no longer fits. A null-or-pointer setting can only say "capture and skip evaluation", but the refresh of today has to keep doing its own evaluation and also keep the records. So the capture setting becomes a three-way mode with the storage inside `RefreshTables`. `end_record` stores the record whenever the mode is not none, and still clears the flags and returns early only in the "only" mode. The file check also sets the old pointer just to have the records thrown away, so it switches to the "only" mode. The FNV-1a helper moves out of this file's anonymous namespace into the shared text header so other code can use it. Its definition now has to live in the text source file, and I still need to confirm that. Its values must not change, or occurrence identities in existing feeds would shift.

For edge cases, the feed path must still return an empty result when `failed_files` is above zero. The range is still today through `kFeedDays - 1` days ahead. I also need to check that a plain refresh of today captures the same set of records that `refresh_range` over the feed range captures. If the reader skips records depending on the date, the two feeds would differ, so that needs a look before I rely on it.

Tests should pin down that the feed built from captured records is byte-identical to the feed built by reading the files, for the same stamp. They should check that a failed file suppresses the write in both paths, and that the "only" mode still keeps the refresh from evaluating, as the file check needs. The new "also" mode must leave the day's own due and today results unchanged, and identities must stay the same as before.